The fake accessibility API used by the tests repeats the same small logic in several places. `point` and `size` each build an AXValue object field by field. `getPointValue` and `getSizeValue` each repeat the null, kind and value-type checks before copying the pair out. `stringValue`, `booleanValue` and `arrayItems` each repeat the null-and-kind test. This makes the fake harder to read, and a future fix could easily land in one copy and miss the others. The fake should express each of these checks once. Its observable behaviour must stay exactly as it is today.

Today every accessor in FakeAccessibilityApi works directly on `object(ref)`, which is a cast of the stored reference. The three scalar-ish readers, `stringValue`, `booleanValue` and `arrayItems`, each test for null and for the right `Kind` before returning a field. The two AXValue readers, `getPointValue` and `getSizeValue`, add a `valueType` check and then copy `first` and `second` into a `Point` or a `Size`. The `point` and `size` constructors fill in `kind`, `valueType`, `first` and `second` by hand and hand the result to `make`. Nothing is broken. The issue is pure repetition, five copies of a guard and two copies of a builder.

I'll add a private `ofKind(ref, kind)` that returns the object only when it exists and has the requested kind, and null otherwise. It returns a const pointer, because none of the readers mutate anything.

The value-specific logic then splits into a `makeValue(type, first, second)` builder and a `readValue` reader. `readValue` builds on `ofKind(ref, Kind::value)` and also checks `valueType`. I'm making `readValue` a member template over the output pair type. `Point` and `Size` are both two-double aggregates, so `Pair{o->first, o->second}` works for either. Two overloads would also work, but they would duplicate the body again, which is what I'm trying to remove.

The template is defined in the source file and only used by the two getters in that same file. Because of that it does not need to live in the header; only the declaration goes there, next to `make` and `object`.

I considered folding the `valueType` check into `ofKind` with an optional parameter. I'd rather keep `ofKind` about kind alone, since strings, booleans and arrays have no value type. The small extra condition belongs in `readValue`.

Edge cases are the ones the current code already handles:
- a null reference;
- an object of another kind;
- a value of the wrong type, such as a size passed to `getPointValue`.

In every one of these the getters must return false and leave `out` untouched. `readValue` assigns only after both checks pass, so that is preserved. The optional readers must still return `std::nullopt` for a mismatch.

Ordering matters little here, since `ofKind` is declared in the header and the template needs only that declaration. The header declarations need short comments saying what each helper returns.

Other files already exercise this fake. The existing tests that go through it should keep passing unchanged, and that is the main evidence this refactor is correct. If anything, a test should pin down that:
- `getSizeValue` rejects a point;
- `getPointValue` rejects a non-value object;
- `stringValue` on a boolean gives no value.

These would catch a helper that checks the wrong kind.